The test fake transport builds its own "peer died" reply by hand. It zero-fills a 24-byte body and writes the notice id at offset 20. That duplicates the real transport's wire layout, and the two can drift apart without anyone noticing. The fake should produce exactly the notice the real transport sends.

When `peerDied` is set, the fake's call path resets `reply` and assigns a 24-byte zeroed body. It then memcpys `kPeerDiedNoticeId` in at byte 20 and returns 0. That hardcodes the transport's notice layout inside a test helper. There is also a dangling comment, "The transport's status for a peer whose endpoint is gone", that no longer sits over anything.

I'd rather not keep mirroring the offsets, so I'll build the reply with the transport's own `PeerDiedNotice()`. That means including "agentlink/transport.h", dropping `<cstring>` since memcpy goes away, and deleting the stray comment. I still need to confirm that `PeerDiedNotice()` is visible from this header and returns a `Message`. I also need to check whether `kPeerDiedNoticeId` is still referenced here or elsewhere after this. A test should check that a call with `peerDied` set is recognised by the real decoding path as a peer-death notice, rather than asserting raw bytes.